A goal that walks a list by its first argument keeps losing its cached first-clause search. The cons cells and the final "[]" overwrite each other, so the fast path rarely hits during recursion. Atom and compound first arguments should each keep their own remembered result, so list-walking predicates stay fast.

Today each FunctorBase holds one mutable Found. It records the rule-list version, the first argument's def, arity and tag, the clause found and whether it was the only match. The clause search reuses it only when all of those still agree, and so does the check that reads goal->found to decide whether a single clause applies. A recursive list predicate calls the same goal node with a compound first argument many times and then once with the atom "[]". The "[]" search overwrites the compound entry, so the next walk misses at least once at its start. Any goal that alternates between the two kinds thrashes the same way.

I'm giving each goal two slots, indexed by whether the tag is kTypeFunctor, and routing both readers through FoundFor(tag). The existing checks on tag, def and arity stay in place, so a wrong slot can never give a false hit. A per-goal map keyed by def would be more general, but it costs more than one small array. Both use sites have to switch to FoundFor. The first is guarded by tag != 0 and not kTypeNumber. The second only proceeds for functor or atom tags. So any other tag selects the atom slot at the first site, but never reuses it. A test should run a list walk twice and check that the searches for cons cells and for "[]" both hit after the first pass. It should also check that asserting a clause, which changes the Version, still invalidates both slots.